The population graph's line-drawing routine has grown into one long function. It works out which points fall across the visible pixel range, builds the per-pixel columns, and paints them. The index-range arithmetic is a dense, repeated floor/ceil expression that is hard to read and hard to check. Split this into smaller pieces, each of which can be reasoned about, and later tested, on its own. The drawing behaviour must not change: the same points are picked, including one just outside each edge, and they are drawn the same way.

Right now DrawLine does three jobs inline. It bails out when the population is empty. It computes `from` and `to` by converting x0 and x1 to step numbers through perStep and firstStep, with floor for the left edge and ceil for the right. It then looks those up with IndexAtOrAfter, widens by one on each side and clamps to 0 and size - 1. Last, it builds a vector of Column and paints it. The two index expressions are nearly identical and differ only in the edge, the rounding function, the ±1 and the clamp, which is exactly where a mistake would hide.

I'll pull the range computation into a const member, IndicesAcross(x0, x1), that returns a pair. Inside it, a small lambda takes the rounding function, so the pixel-to-step conversion is written once and passed std::floor or std::ceil. I'll then split the painting half into DrawColumns(painter, columns). DrawLine shrinks to the empty check, a structured binding of from and to, the column-building loop, and the call to DrawColumns. The empty check has to stay before IndicesAcross, because that function reads population_.At(0).

Because DrawColumns is a member that takes a vector of Column, Column can no longer sit in the anonymous namespace. It becomes PopulationGraph::Column, defined out of line in this file, and the namespace now closes right after AxisEnd. The header then needs a forward declaration of Column plus declarations for IndicesAcross and DrawColumns. It probably also needs <utility> and <vector>, which I still need to check.

The behaviour should be identical, so the edge cases are the same as before. The left clamp at 0 and the right clamp at Size() - 1 must hold when the range reaches past either end. A population of size one must give {0, 0}. Rounding must stay outward, floor on x0 and ceil on x1, so a partially visible step is still included. A test for IndicesAcross should pin down the one-point margin on each side, the clamping at both ends, and the single-point case.